The grid's character-input and editor-filter functions return a bool that means something: whether a character is a command, whether it is valid, whether the grid survived. Callers can drop that answer silently today. The compiler should warn whenever one of these answers is ignored.

In this header, IsControlCommand says whether Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z arrived as a command character, and IsValidChar says whether edValidChars takes a character. Both are pure predicates, so a call whose result is thrown away is always a mistake. Neighbouring declarations in the character-input path are getting the same marking. These include FitTextToKind, ButtonEditorTakes, the host interfaces' FireKeyPress, ShowEditorChar and AdvanceToNextCell, and the private key handlers. For many of those, false means the grid is gone or the handler ends, so ignoring it risks touching a dead grid.

I am putting [[nodiscard]] on each declaration rather than adding comments or runtime checks, because the compiler then catches misuse at every call site. Overrides repeat the attribute so calls made through the concrete class warn as well. Every existing caller that drops one of these results still needs a look once it warns: each needs a deliberate use of the result or an explicit void cast. There is no runtime behaviour to test. A clean build with warnings on is the check.